The server accepts every controller that connects and keeps each one in its connection list, even though only the first controller is really served. A second controller, or a stray connection that opens and closes or sends a request, ends up sitting beside the served one and can disturb it. The server should serve one controller at a time. Any newcomer that arrives while a controller is served should be told why it is refused and then closed, and the served controller must not notice. Once that controller leaves, the next one to connect should be served normally.

Today the server adds every accepted socket to its list. The existing test connects two controllers, waits for `GetConnectionCount()` to reach two, disconnects the second and checks that its entry leaves the list whatever its index, with `IsConnected(0)` still true for the first. So the list really can hold several controllers. The harness above it only serves the first and merely notes the others. That mismatch is the cause: the transport accepts and reports connections that nobody will ever serve, and the owner gets connection and lost events for them.

I want the refusal to happen in the server's socket handling itself, not in the owner deciding to ignore extra entries. Refusing in the owner would still let the list grow and would still send `wxSOCKET_CONNECTION` and `wxSOCKET_LOST` to the handler for sockets that were never served. Refusing at accept time keeps the count at one and the owner unaware. The newcomer still gets one log frame saying it is refused, so a person running a second controller learns what happened instead of watching a silent hang. The harness-level test expects the window to say "is refused: another controller is being served", so the refusal text has to carry that reason too.

One edge case is a newcomer that has already gone by the time the server handles it. Writing the refusal may fail, and that must not raise a lost event or touch the served connection. Another is a newcomer that sends a request before it is closed. That request must not reach the owner as a record. A third is the controller leaving: the count must drop to zero so the next connection is served instead of refused.

This test should pin down several things. A raw client should read one frame that starts with "32770%%msg%%Server: ServerMessage::OnSocketEvent: a controller from 127.0.0.1 is refused". I check it as a prefix, because the reason follows. The raw client should then see the socket closed. A second raw client should connect and drop at once. After both, the owner should have counted exactly one connection event and no lost event, the count should still be one, and the controller's checkpoint request should still arrive. Then the controller disconnects, one lost event is seen and the count falls to zero. A fresh controller should raise the second connection event, and its `REQUEST_GET_VERSION` should arrive as the second record. The test relies on a raw client helper with `ReadFrame` and `SeesClosed` and on a `port_` member, so I need to check that the socket test fixture provides them or add them.